Every pattern that reads a reply first asks the port with ClearCommError whether the written frame has left the line. For short frames this question is wasted, because they leave within the reply's 5 ms of slack anyway: at 9600 bit/s that is up to four bytes. Skip the question for such frames and keep it for longer ones. The pattern tests should expect exactly the calls the code makes.

Today the write-then-read expectation in this test file is WriteFile, ClearCommError, ReadFile for every pattern. The drain pattern (two SetCommTimeouts, PurgeComm, a ReadFile, WriteFile) also asks before its final read. The question only matters when the frame can still be going out after the reply's 5 ms of slack has run. A frame short enough to leave inside that slack needs no check. Each case therefore has to be sorted by how long its written frame takes. At 9600 bit/s, four bytes fit under 5 ms and six do not (6.25 ms, per the sibling device tests).

So I split the expectation in two. kWriteRead becomes WriteFile then ReadFile. A new kWriteAskRead keeps the ClearCommError in the middle. The case that writes six bytes (0x22 and five more, with a 6 * kByte9600 wait) moves to kWriteAskRead. The drain pattern's single command byte loses its question, so kTimeoutsDrainWriteRead drops ClearCommError. The other cases that still use kWriteRead need a look to confirm each writes four bytes or fewer. The top comment should state the four-byte bound. The device-ops tests change the same way: Initialize becomes the long form, and ChangeBaud depends on speed. At 2400 bit/s two bytes exceed the slack, and the check before a speed change stays regardless. The tests should pin the exact call sequence for both sides of the boundary.